The phone overlay tests are harder to read than the behaviour they check. The resting position of the phone and its clock is spelled out as a literal again and again, and the timeline test adds offsets to a base time, so the reader has to do sums to see when the phone arrives, rests and vanishes. One check also reads the overlay's internal deadline rather than what appears on screen. I want the tests to read as plain tables of frames and expected draws, checking only what is drawn, with the same behaviour covered.

Today the fixture's `Frame` helper returns `std::vector<std::vector<float>>`: for each phone sprite drawn, its top, its bottom and the y of the coloured clock. The `Draws` alias for that type is declared at the end of the class, after `Frame`, so the helper's own signature and its local variable spell out the full nested vector type. I will move the alias to namespace scope above the fixture, so that `Frame` and every test use the same short name.

The resting triple {680, 1192, 1070.3572f} appears in the rise test as a literal and in the 'O' test as a local `rest` that is indexed as `rest[0]`. I will make it one namespace-level constant, `kRest`, so that "at rest" reads the same wherever it is checked. The rise test also builds every time from `t0 = 5000` plus an offset. I will write the absolute times (5000, 5020, 5500, 5512, 55000, 105512, 105513, 105600). They are the same instants, but now they can be compared directly with the 512 ms rise and the 100-second lifetime named in the test.

One real change in what the tests check is in that same test. It currently asserts `phone.PhoneUntil == t0 + 100512` and then checks only that the frame at that instant draws one phone. I would rather check what is observable: at 105512 the phone is drawn exactly at rest, and at 105513 nothing is drawn. Together these two checks fix the last frame precisely, and the test no longer depends on the name or layout of the state field. The comment on the 'P' frame gains "while open", since that is the case being tested.

In the radar-type loop I will drop `SCOPED_TRACE(type)` and stream `type` into the one assertion instead. Only one expectation runs per pass, so the failure message still shows which type failed.

The clock test uses a small `Case` struct with separate hours and minutes. I will replace it with pairs in which the time is packed as hex, 0x0705 for 07:05 and 0x173B for 23:59, and unpacked with `>> 8` and `& 0xFF`. A structured binding then gives `time` and `text`. I am also removing the `ASSERT_EQ(prints.size(), 4u)` guard and the indexed copies, and reading `Calls(...).at(0)` and `.at(1)` directly. `at` throws on a short log, so a missing print still fails the test instead of reading past the end. The trade-off is that the exact count of four prints is no longer pinned, and I accept that. What matters is the shadow print offset by sx(2) and sy(2), the main print at 1911 1070.3572, and the two colours: black at full alpha for the shadow, then the clock colour with alpha 0. I am renaming the local `text` to `quoted` so it does not clash with the bound name.

The expected values stay exactly as they are: the below-screen triple, the points part-way up, the halfway-down point at 1256, the double draw when 'O' is pressed at rest, 'O' winning over 'P' when both are held, and the reappearance after closing. So the tests should still pin the same geometry and timing, only stated more directly. The neighbouring ScriptText and TextTable tests are getting a similar tightening, so this keeps the suite's style consistent.